The stocktake audit function is called `checkDj`, a cryptic name that says nothing about what it does. It audits and posts one pending stocktake. The name is also easily confused with the similarly named registration audit. I want it renamed to something descriptive, so callers and tests read clearly and the two audits are not mixed up.

Today `checkDj(number)` audits and posts one pending stocktake in one transaction. It returns false when the number is not pending. Its callers are the stocktake kind's `auditOne`, `auditStocktake` and `auditAllStocktakes`, plus several test files, including this window test. Two of its calls here are in `PendingTabRefusesStocktakesAnotherOperatorAuditedOrDelete…` and `CancellingDocumentsAfterTheStocktake`. The name sits next to a registration `checkDJ(kind, number)` that differs only in case, which is confusing. I'm renaming this one to `auditPendingStocktake`, since "pending" states its precondition. The registration one becomes `auditRegistration`.

This is a pure rename, with no behavior change. The header comment needs updating to the new name. Every call site must move with it, or the build breaks. That includes the tests in this file, which use it only as a setup step to get an audited stocktake before exercising the window. No new tests are needed. The existing assertions, such as an already audited number returning false, continue to pin down the behavior under the new name.